Recordings today run a fixed 10 seconds unless told otherwise. Their picture can only be a whole multiple of the effect's size, and their H.264 quality can't be changed. I want to record a demo for its full music length, at an exact size such as 1920x1080 (`--size WxH`), and to pick the quality (`--quality`), so uploads come out at the right size and shape.

At present REC_Options holds a seconds default of 10, a scale of 0 meaning the format's default, fps, audio and readout. REC_Plan sets the size to VIS_Width and VIS_Height times the scale. I am adding width and height, where 0 means "scale as before", and a quality, where 0 means the recorder's default rate factor of 20. I am also changing the seconds default to 0, meaning "the program's own length where it has one, else 10". Using a sentinel keeps an explicit --seconds working as before. The usage text and REC_ReadOptions's refusals should list the same options, so I am putting the list in one macro, REC_OPTIONS, that both use.

A fitted size goes through FIT_Frame, with a black border around the picture. In that case the 8-bit GIF palette shortcut has to be skipped, because REC_Scale can't fit. Odd sizes for MP4 are still trimmed to even. VID_Open gains a quality argument, and so does its no-FFmpeg stub. REC_ReadOptions needs to reject a malformed WxH, a size combined with --scale, and quality outside 1..51. Tests should pin down those refusals and the default length.